The identification dialog and the data entry window still reach back into the main window. On "Ok" or "Cancelar" the identification dialog itself decides whether to start the data entry and which state event to apply. The data entry's "Gerar relatório" button builds and owns the evaluation report. That knots these windows to the main form, so they cannot be loaded on demand or tested on their own. These windows should only announce what the user did. The main window should decide what happens to the project, with the same behaviour as today.

Today TFIdentificacao::OKClick asks FPrincipal whether a data entry exists, starts one if not, and closes. CancelarClick closes and, when there is still no data entry, applies identificacaoCancelada to the main window's command state. To do that the dialog includes the main form's header and calls into it. TFEntdados::Button2Click creates a TFRelatorioAvaliacao as its own child and runs it modally, and it keeps the pointer in FRelatorioAvaliacao. The report probably pulls the project's identification and the on-screen results from wherever it can find them. Project policy is spread across three windows, and only the main window should hold it.

The dialogs should just report what the user did. The identification dialog emits confirmada or cancelada, and TFEntdados emits pedidoRelatorio. In TFPrincipal I'll gather the wiring in one place, criaIdentificacao, which creates the dialog and connects both signals with the main window as context. NovoClick, AbrirArquivoTxt and chamarFIdentificacaoClick all create the dialog today with a bare new. They must all go through this helper, or a dialog made on one path would silently do nothing on "Ok". The "first Ok starts the data entry, a later Ok only edits texts" rule moves, with its comment, into identificacaoConfirmada. The cancel rule moves into identificacaoCancelada. I'll keep the old order: on confirm, start the entry and then close the dialog. On cancel, the dialog closes before it emits.

The windows loaded on demand need several things from the project: a context object, a way to ask to close the project, notice that an evaluation finished, and now the identification texts and notice that the report closed. criaEntradaDeDados already takes two callbacks, and growing its parameter list again would be clumsy. The report would also need the same set. So I'll build one TLigacoesProjeto in ligacoesProjeto() and hand it to both criaEntradaDeDados and abreRelatorioAvaliacao. The identification is a callable returning an optional, not a snapshot. The texts can change after the windows are made, and the dialog may not exist at that moment, since descartaJanelasDoProjeto probably drops it. In that case the callable returns nullopt and the reader has to cope. That lambda captures nothing and reads FIdentificacao directly, which probably works because FIdentificacao is a global. I need to confirm that before relying on it.

The report also needs a closing event, relatorioFechado, so the command state can follow it. I should check that this event exists in TEstadoComandos and that the transitions make sense whether the report was opened from the menu or from the data entry.

Outside this file, several things have to follow. TJanelasSobDemanda needs new signatures for criaEntradaDeDados and abreRelatorioAvaliacao. TFPrincipal's header needs the new members. TFIdentificacao needs its signals and can drop its include of the main form. TFEntdados gets pedidoRelatorio plus a resultadoNaTela accessor, so the report can be filled from the labels without owning the window. Whoever receives pedidoRelatorio, probably the on-demand loader, must open the report with the same bindings. I also need to check that nothing else still reads FRelatorioAvaliacao from the data entry.

Tests should pin down the split. Clicking Button2 emits pedidoRelatorio exactly once and leaves no QDialog child on the data entry. On the identification side, the first confirmation starts the data entry, and a second one does not replace it or lose typed values. Cancelling before any data entry applies identificacaoCancelada, and cancelling afterwards leaves the state alone. The identification callable should yield the dialog's texts when it exists and nullopt once the project's windows are discarded.